In the settings dialog, the network-statement (vesk) checkbox is recorded inconsistently. OK never records the choice, and Apply records it even when other fields fail validation. If registering the agreements info fails, the box goes back but the new consent stays stored. If the agreements state cannot be read or written, the box keeps a choice that was never stored. The stored agreement, the checkbox and the applied settings should always agree. Every successful Apply or OK should record the choice, an invalid form should record nothing, and any failure should roll all three back to what was stored.

Today clickedApplyButton validates the fields and emits applySettings only when they are valid. It then calls recordVeskChoice whenever veskChanged is set, whatever the validation said. clickedOkButton validates, emits and accepts, and never touches the agreements. So a user who ticks the box and presses OK has nothing recorded. A user who presses Apply on a form with a bad localisation list has the choice written while the rest is refused. On any exception, clickedApplyButton leaves veskChanged set, keeps the failure and rejects. The box still shows a choice that may have been half written. When registration fails, the box is unticked but the stored consent stays true, which the current test even asserts.

The root cause is that recording is a tail step of Apply only, with no notion of what was stored before. I want one shared path for both buttons. It validates, and on invalid fields it returns with nothing applied. Otherwise it records the vesk choice first, emits applySettings, then rejects with the kept exception if recording failed. Recording comes before the emit so that the box already shows the final value, stored or restored, when the settings read it. A failed recording still applies the other settings, and the exception leaves through executeView. OK accepts only if nothing is pending in failure.

I could just wrap the existing two setters in a rollback. The trouble is that a failure can happen before anything is read, and then there is nothing to roll back to. So recordVeskChoice reads the stored vesk and its change time first. Until that read succeeds, it treats the box's state from before the change, veskBefore, as the stored value. If the read succeeded and something later fails, it writes back both the old value and the old time. In every failure case it shows the stored value in the box. A registration failure reported while the choice is being recorded is caught through a flag and rolled back the same way. A registerAgreementsInfoFailed signal outside that window belongs to someone else and must leave the box and veskChanged alone.

The edge cases are the ones the test table now covers. The locator can be unavailable, reading can fail, or writing can fail; in each of these the box should end at false. When consent was already stored and writing fails, the box should end ticked. In every case veskChanged clears and applySettings fires exactly once. Setting the box true and then to the opposite of the stored value makes sure there is a real change either way.

The tests have to change too. The fixture's members need to be public so the per-case lambdas can reach locator and agreements, hence the switch from protected and the include of functional. FakeAgreements probably needs a read-failure hook alongside its write one, and a stored change time to check against, so that fake still needs a look. The tests rebuild the dialog per case after resetting the fake and the locator.

The tests should pin these points down. Invalid fields record nothing and keep veskChanged. OK records the choice in the order change time, then vesk, and refreshes once. A later Apply records an unticking and refreshes again. A failed registration restores both the value and the time (42). The box toggles once, before the single applySettings. A stray registration failure changes nothing. Each breakage leaves executeView with a SystemException and the box matching storage.